The motion benchmark does not measure what a client actually does. It times estimate and mask as two separate calls, so its headline number for the whole motion step, set against the point pipeline's cost with a target of at most 0.5x, overstates the combined path. The library now offers a joint estimate-and-mark path and a deskew from one buffer into another. The benchmark should time those realistic paths, still report each step alone, and label the per-step lines clearly enough that the standalone mask is not confused with the combined path.

Today `run_steps` treats each bit of the step mask on its own. With `kEstimate` it calls `estimate_motion` into the scratch workspace. With `kMask` it calls `mark_moving` on that estimate, or on the known one. With `kDeskew` it first copies the whole frame into `scratch.deskewed` with `std::copy`, then deskews that buffer in place. So the `kAll` run, which feeds the headline ratio, pays for two independent per-point passes plus a full copy and an in-place deskew. The header says a joint call reuses the estimate's per-point work and costs about a third of the two calls. It also adds a deskew overload that copies every record and moves the valid ones in a single pass. The benchmark is therefore measuring a path clients no longer need to take.

I keep the step mask and change how the combinations and the deskew are run. When both `kEstimate` and `kMask` are set, I call `estimate_and_mark` with frame time 0, the moving span and the workspace. I feed `moving_count` to `DoNotOptimize` and take the estimate from the result, so the later deskew uses the same estimate as before. Estimate alone and mask alone keep their old calls, so the per-step breakdown still isolates each piece. The moving span gets built once up front, which also tidies the mask-alone branch.

For deskew I pass the source `view` as input and the scratch buffer as output, and drop the `std::copy`. The header requires the two views to have the same length and layout and not to overlap unless they are the same records. Here they are separate buffers of `points.size()` records, so that holds. The angular velocity option stays as it was. One point to remember: the mask-alone row now measures something the `kAll` row no longer contains. The summary text should say the headline uses `estimate_and_mark`, and the mask row should be named "mask alone (mark_moving)". That longer label needs the name column widened from 9 to 26 characters so the numbers still line up. The `BM_Motion/{step}` lookup keys are unchanged, so the reporter still finds the single-step runs.

There is no test for a benchmark as such. Checking it means running it and confirming three things: the kAll run succeeds, since `.value()` would throw on a failed estimate; the per-step lines print with aligned columns; and the ratio line reads correctly after the string was split across lines. Correctness of the joint call itself, matching `mark_moving`'s flags, belongs in the library's own tests, and those probably need a look.